When a shader fails to compile or a program fails to link, the game keeps using the broken pieces. It attaches a missing shader object and draws with an unlinked program, so OpenGL raises an error on every call and the log fills up. Broken shaders should be skipped. Callers should be able to tell whether the program actually linked, so they avoid drawing with it.

Today `build()` in ShaderProgramHandler skips only null shader handlers. A shader that failed to compile still has a handler, but its `id` is 0, and `glAttachShader` with 0 only raises an OpenGL error. After linking, a failed status is logged, yet the program is stored and `build()` still returns true. Nothing outside the handler can learn that the link failed, so anything drawing with `program` probably errors every frame.

I'll make the attach loop skip any handler whose `id` is 0, not just null ones, and update the `addShader` comment to match. I'll record the link outcome in a public `linked` member, set from the same status-and-`glIsProgram` test that triggers the log line, and initialise it to false in the constructor. I'm keeping `build()` returning true and keeping the program object, because callers probably rely on that. The draw paths still need checking so they test `linked` before using the program. Tests should cover three things: a shader that did not compile is left out of the attach, a deliberately broken program leaves `linked` false, and a good program sets it true.